The rule for reading a parameter the way the unit receives it (use the factory value when the parameter is missing or undefined, then clamp it to one data byte) is copied across the overview, the conflict check, the display preview and the sheet. The copies have already drifted apart. There should be one shared reading in the parameter table, so every view agrees with the encoder.

Today ParameterTable offers only find for reading a parameter, which returns a pointer to the stored var or nullptr. Each caller rebuilds the same rule around it. The overview and Conflicts each carry a private asSent that falls back to defaults::valueFor when the value is null, undefined or void, then clamps wholeNumberAsSent to the range 0 to 127. fourteenBitInUse repeats the fallback inline. ControlBinding's preview and the sheet's Reader::stored repeat it again, and ControlBinding uses isMissing while the others test isUndefined and isVoid directly. A change to what counts as missing would have to be made in six places, and it is easy to miss one.

I'll give the table two methods. valueAsSent returns the stored var or the default and uses isMissing, which the table already has, so there is one definition. dataByteAsSent clamps that value to a byte. I keep the raw var separate because the preview and the sheet need text and non-byte values. Then I replace the local helpers and drop the includes that become unused, including the overview's unused textOf. Tests should check that a missing node, an undefined value and a stored value each come out right, and that out-of-range numbers clamp to 0 or 127.